The trend chart's lines take whatever colours Qt hands out, so many lines look alike and are hard to tell apart, especially for colour-blind users. Each line on show should get a distinct, colour-blind-friendly colour, and tick times should fall on round local times.

Today each line's first piece gets Qt's default series colour. Later pieces, which appear when a missing number breaks the line, copy that colour with setColor from the front piece. Qt's theme palette is short and is not chosen for colour-blind eyes, and the colours follow the order the series were added, not the lines the tab shows. I want each Line to hold its own QPen. Its rank among the current lines picks one of eight colours that colour-blind eyes can tell apart, and from the ninth line on the colours repeat dashed. drawLine sets that pen on every piece. A restyle helper changes the pen only when it differs and then applies it to all pieces, so the pieces of a line whose pen has not changed are left alone.

For the time axis, I keep a utcOffset_ in ms, read once at construction, so the tick logic can probably place ticks on round local times and not round UTC times. Tests should pin down three things: the pen given to the n-th current line, that the ninth line is dashed, and that every piece of a broken line shares one pen.